When the tree list's info text is longer than its fixed buffer, it is cut at a raw UTF-16 unit count. A character outside the BMP can be split, leaving half a surrogate pair on screen. Truncation should drop any character that does not fit whole.

Today CTreeListInfo::OnInfoText zero-fills m_szText and copies std::min(text.GetLength(), kMaxText) units from the CString. When the limit lands between the high and low halves of a surrogate pair, the buffer ends with a lone high surrogate, which renders as garbage. The same naive min-then-copy pattern appears in other places that fill fixed buffers, such as LoadStringW, GetMenuStringW, header text and font face names. So I want one shared helper for the cut length, Utf16CutLength in platform/text_cut.h, rather than patching each site by hand.

Here I wrap the CString's buffer and length in a plat::WStringView and ask for the cut length within kMaxText. The result becomes size_t, so the copy count is no longer a signed int. Text that already fits, or that ends on a whole character at the limit, should be unchanged. A test should pin a pair straddling kMaxText, where the result is kMaxText−1 units with no dangling high surrogate.